The dataset checks that run before listing, adding to, reading from or deleting from a dataset open whatever file is at the path, whatever its record layout. A dataset with a different format string should be refused at open, with the engine's text, rather than being read anyway.

Today CheckWholeDataset and CheckOpens take only a path and failure texts. The shared Open helper calls OpenDatasetBeingCreated with the path and kOpenMode alone, so any dataset at that path opens. Because of that, the read buffer is sized to kLongestRecord to cope with a record of any length. CheckCreated already takes a format string. I want the open checks to take one as well, so each caller states the layout it expects: StatusRecord::Format, DepartmentRecord::Format, or MessageRecord::Format for Read and Delete. Putting format in the public signatures, and not guessing it from the path, matches how CheckCreated already works.

Open passes format on to OpenDatasetBeingCreated, which probably already accepts one. That needs a check. CheckOwnMessages only ever opens the messages dataset, so it passes MessageRecord::Format directly and its signature stays the same. I keep the kLongestRecord buffer and update its comment. A test should point each check at a dataset with another format string and expect EKivError carrying the open-failure text, while a matching dataset still reads through to its end.